When a report finishes before speculation is done, `guessResources` keeps stepping through every contention row in the snapshot, and the speculation thread stays busy for nothing. The guessing should stop promptly once the report is done, keeping whatever it has found so far.

Right now `guessResources` prepares the guess query and loops on `sqlite3_step` until no rows remain, skipping consecutive duplicate rows. `Speculation::run` already receives a `std::stop_token`, but it calls `guessResources` before it builds its own source and host, and it does not pass the token through. On a large snapshot the whole query runs to the end even after the stop has been requested. I plan to give `guessResources` a `std::stop_token` parameter that defaults to empty, so any other callers keep working unchanged. The loop checks `stop_requested()` before each step. A partial result is fine because the guesses have no value once the report is done, and I will say so in the header comment.

Checking once per row is enough because each step is cheap. Interrupting sqlite itself would cost more than it is worth. After the early exit the statement should still be finalized the same way as on the normal path; I need to confirm that the cleanup after the loop still runs. A test should request the stop before calling `guessResources` and expect an empty result. It should also confirm that a default token still returns every distinct resource.